Two gaps in file handling on Windows. Saving over a read-only file fails late and gives a vague reason. It should be refused up front as having no permission, with a clear "write-protected" message and no leftover temporary file. Also, `info` cannot report how many bytes follow a document's records, because the reader only returns up to its read limit. It needs to know the whole file's size as opened, however much of it was read.

Right now `replaceFileContents` checks the target's attributes only to refuse a directory. Then it calls `GetTempFileNameW` beside the file and writes there. For a file with `FILE_ATTRIBUTE_READONLY` set, the final move over it would fail anyway. By then a temporary has been created and must be cleaned up, and the reason the user sees comes from the last error rather than from the real cause. I already hold the attributes, so I refuse early with `FileProblem::noPermission` and "is write-protected". That matches the header's promise that a file the user may not write is refused even though its folder would allow the rename. I still don't try to write through the read-only flag, because the permissions must stay as they were.

For the size, `readRegularFile` assigns a buffer of `limit`, or `limit + 1` with `refuseLarger`, and reads at most that much. A caller working out extra bytes therefore can't tell a one-megabyte tail from a truncated read. I'm adding an optional `uint64_t* fileSize`, defaulting to null in the header, and filling it from `GetFileSizeEx` once the handle is confirmed as `FILE_TYPE_DISK`. If that call fails, the value stays untouched. The caller probably starts it at zero, and since it takes the larger of this size and the bytes read, a file that grows during the read still counts. The POSIX counterpart needs the same parameter. Tests should cover extra byte counts of 0, 1 and one megabyte, a full game with a tail, and a refused write-protected file.